The SDL2 platform header also declares how the program's main loop gets driven, both the desktop blocking run and the browser per-animation-frame passes. That has nothing to do with SDL services. It belongs elsewhere, so that this header stays just the SDL implementation of the platform services.

Today this header, whose opening comment calls it the SDL2 implementation of every platform service, also declares a MainLoop struct and RunMainLoop. MainLoop bundles std::function callbacks: run, pass, exitCode, framesRun and finish. RunMainLoop either blocks on the whole loop for a desktop, or hands passes to a browser page's animation frames and returns at once. That is a policy about how a system drives the program, not an SDL service. It is also the only reason the header includes functional. I will take both declarations out and drop that include. I will keep memory, which the unique_ptr factories still need.

The declarations probably move to a header of their own, or next to the code that builds the loop. Every file that uses MainLoop or RunMainLoop through this header needs a look and must include the new home instead. The definition of RunMainLoop, including the path where the page is told the game ended, should move along unchanged. A build of both the desktop and browser targets is the real check, because each one takes a different branch.